When the disk is slow or stalls while a phone copy is arriving, the session's thread keeps the session locked for the whole payload write or flush. A cancel, a screen lock or a finish then has to wait for the disk before it takes effect. Those commands should end the session promptly, however long a write takes. A cancel should also always end as "cancelled" with the partial copy removed, even if the cut connection makes the thread fail first. A lock should still keep a resumable copy whose bytes are really on disk.

Today the receiving thread does all its payload disk work with mu_ held. StagedPayload::write_queued is called from write_queued, from on_chunk before an ACK, and from fail when a copy is kept for resuming, followed there by flush_data. on_end moves the file out of staging_file_ but still writes and flushes it under the lock. lock_to_end only helps when the thread is blocked on a send: it shuts the connection down so the send returns. A write to a stalled disk does not return that way, so cancel(), finish() and on_lock() sit behind it. There is a second flaw. When a cancel cuts the connection, the thread's send fails first and the session ends "closed", and it can be resumable. The existing test even expects "closed" with a kept copy for "cancel while an ack is held up".

My approach is to release the mutex around disk work. I'll add on_disk(l, work). It takes the StagedPayload out of staging_file_, marks disk_busy_, unlocks, runs the work, relocks and clears the flag. It puts the file back only if the session did not end in the meantime. If the session did end, the file just closes, because the ending operation has already removed or kept the folder. On that path on_disk returns false. Callers then check public_.is_final() so they don't fail a second time. For that reason write_queued now fails the session itself only when the session is still live, and on_chunk and on_end return kNone when it has already ended.

Why not simply shorten the critical section some other way, like on_end's existing move-out? On its own, a move-out still leaves the lock held. Moving the file out without a flag would also let a resumable lock find staging_file_ empty. So on_lock calls wait_disk: the bytes a resumed copy continues from must be on disk, and a lock is the one ending that wants them. To keep the thread from starving that waiter, on_disk first waits until disk_waiters_ is zero before it starts new work. Cancel and finish don't wait, because their end discards the copy.

For the cancel reason, lock_to_cancel sets cancel_asked_ before it takes the lock. fail then rewrites any reason to kCancelled with notify true, whichever path gets there first. That also makes can_resume false, so the copy is not kept. fail takes an optional thread_lock. When the thread itself fails "closed" with resumable bytes, from check_limits' idle timeout, on_read_error or handle_message, the write and flush_data of the kept copy go through on_disk as well. Without a thread lock (ending commands), fail works on the file directly, as before. That only happens after wait_disk or with a cancelled reason, so staging_file_ is in place. If an ending arrives during that flush, fail returns early and the ending's outcome stands. The Lock& has to be threaded through check_limits, on_read_error, handle_frame, handle_message, on_chunk and on_end. kNone joins the reason constants.

To make stalls testable, I'll add a PayloadWriter function that the session passes through StagedPayload::open. It defaults to writing straight to the file.

Tests should hold a payload write behind a gate and pin three things. A cancel returns while the write is held. A cancel ends "cancelled" with no incoming.json and the folder gone. A lock during the final write before an idle-timeout keep still ends "closed", resumable, with the bytes on disk once the write is released. The existing held-up-ack table changes so that a cancel expects "cancelled" and no resume, while a lock keeps "closed" and resumable.